When the practice window is opened in a session with no window manager, such as a kiosk or Xvfb, the main frame comes up at its default size rather than maximised. It should cover the whole usable screen from the start, whether or not a window manager is running.

Right now `Shell::openPracticeWindow` creates the `MDIForm1` frame on first use and calls `showMaximized()`. Maximising is a request to the window manager. When none is running, as in kiosk sessions or Xvfb, nothing acts on it, so the frame keeps whatever default geometry it was built with. The fix is to give the frame an explicit geometry before showing it. I'll take the primary screen's `availableGeometry()` from `QGuiApplication::primaryScreen()` and still call `showMaximized()`, so a desktop with a window manager behaves as before. Setting the geometry is cheaper and more predictable than trying to detect whether a window manager exists.

`primaryScreen()` can return null, for example with no screens attached, so I only set the geometry when a screen exists. I also need the QGuiApplication and QScreen includes. This runs only when `frame_` is first created, so later calls leave a frame the user has resized alone. A test under the offscreen or Xvfb platform should check that the frame's geometry matches the primary screen's available geometry after the window opens.